The test sources do not match the project's formatter. Reformatting them gives a different layout: `<QtTest>` sits apart from the other Qt includes, and some statements run past the column limit. The tests should be brought into line with the formatter so they pass a format check and future changes show only real edits. Behaviour must stay the same.

This test scans the sources for SQL literals and flags any that look spliced together from values. Its code is fine, but its layout is not what the formatter produces. `<QtTest>` sits alone above a blank line, before the other Qt includes. The formatter sorts the whole include block, so `<QtTest>` has to land after `<QRegularExpression>` in the same group. The `after` declaration, which chains `mid`, `section` and `section`, runs past the column limit and needs a break after the `=`.

I'm only letting the formatter rearrange things, not hand-editing logic. That includes the `spliced` expression and its regex, so the test still checks exactly what it did before. The other test files need the same treatment: sorted include blocks, wrapped long lines, and some table initialisers split one entry per line. Moving the `<QtTest>` include is probably harmless, since the Qt headers should not depend on include order, but the tests still need to build. The check is that the suite compiles and passes unchanged and that a second formatter run changes nothing.